The end-to-end set-up test only checks that the RDM detail page's refresh counter rose at least once. It should instead check that the devices table really shows the selected line's fixture, with the address read by the last refresh and a single row. Otherwise a broken table could still pass.

Right now the test ends by asserting that page.getRDMDetail()->refreshCount is at least 1. That counter only says a refresh hook was called. It does not say the devices table shows anything correct. The other tests are dropping refreshCount and deselectCount in favour of reading the table through a shared probe header, so this test should follow. Judging by that direction, those counters are probably going away from the component.

I'll include the probe header and work out which line is selected. appDB->selectedInterface is already asserted to equal usbRows[0] or usbRows[1], so I map it to index 0 or 1. Then I check that row 0's shown address equals lines[shownLine].address as a String, and that the devices list has exactly one row. This pins down that the last refresh in the chain read the right fixture for the chosen line, and that the table holds only that line's device, not both lines' devices. The visibility check and the empty-queue check stay as they are.